When the server sends a length prefix above the text limit, the link always treats it as a refused frame. It prints "too long message; aborting" and then tries to skip that many bytes. That is fine when the length is only a little over the limit. A huge length, such as all 0xFF bytes, means the stream is out of step. The link then sits swallowing data that will never re-frame, and the agent never learns the link is gone. Such a prefix should end the link at once. Later receives should fail the way they do on a server-closed link. Modestly oversized frames should still be dropped, with framing kept.

Today, when ReceiveMsg reads a declared length above MAX_TEXT, it prints "too long message; aborting", resets m_uRead, sets m_uDiscard to the length and calls DropRefusedText. Any later receive keeps discarding first. A prefix of 0xFFFFFFFF therefore commits the link to throwing away about 4 GB. If the server keeps the connection open and keeps sending, the agent never gets a message again and never sees a closed link. The existing HugePrefixIsRefused test only covers the case where the server closes the socket right after the prefix, so it never catches this.

The fix is to put a cap above MAX_TEXT, MAX_DRAINED at 64 times MAX_TEXT. Lengths up to the cap are still drained as refused frames. Anything beyond it sets m_bClosed and fails. I could have kept draining and relied on the server to close the socket, but a link that is out of step cannot be re-framed, and waiting on it helps no one. ReceiveMsg must also check m_bClosed before anything else and print " ReadCError! ", so later calls fail quickly and the agent loop ends the same way it does for a server close. Alongside this, the agent should stop promptly on SIGINT even inside a wait or a drain. For that, SelectInput polls a run flag in short slices.

The test replaces HugePrefixIsRefused with a table over three boundary lengths: exactly MAX_DRAINED (drained, link open), MAX_DRAINED + 1 (closed), and 0xFFFFFFFF (closed). Each row checks the message, IsClosed, and then the next receive. For a drained row it must return "after". For a closed row it must fail with " ReadCError! " and leave the text "unchanged". A drained payload is bigger than the socket buffers can hold, so the sender runs on its own thread while the link reads.